The sync code that pairs calendar events with Cybozu schedules has its link-table access scattered around. The sync application and each CybozuOperation source file define their own accessor for the user service. They query links with raw "ICALENDAR" and "CYBOZU" strings and lock the user-service mutex by hand in one spot. Operations also reach back into the owning application for the calendar, client, user and sync period. All of this makes the operations hard to reason about and hard to test alone. Link access for one user should live in one place, and operations should depend only on the run's state rather than on the application object.

Right now this file has an anonymous namespace with `users()`, which returns the user service from `serviceManager`. It also has `linkKeys`, which takes the user-service mutex and asks the calendar link DAO for link ids of a given type, and `linkTime`, which parses `update_tz` from a link row when the row exists. The getters for calendar and Cybozu link keys and times pass "ICALENDAR" or "CYBOZU" together with `usersRow->id`. `getSidsOfKey` and `getKeysOfSid` call free functions from LinkQueries. Schedule bookkeeping also lives here: `removeCybozuSchedule` erases from `schedules.scheduleMap`. `noteScheduleStored` and `noteScheduleGone` update `knownSchedules`, and the stored variant skips schedules whose id is "-1".

CybozuOperation has the same problem from the other side. It keeps a raw pointer back to this application, so `owner->getCalendar()`, `owner->getClient()`, `owner->getUser()` and the period getters drive everything it does. Each operation file redefines `users()`, hard-codes the link-type strings and repeats the `usersId` plumbing. The string literals and the per-call user id are the parts that drift apart. The operation-to-application dependency is what forces every operation file to include the application header.

So I am giving the operation a run context (`SyncContext`) that carries the calendar, client, user, period and a per-user links object. The operation holds `context` and `links` and takes its log user id from `links.usersId()`. Link queries become `links.row`, `links.save`, `links.keysOfSid` and `links.sidsOfKey`, with a `LinkSide` value in place of the type strings. The pear kinds get the same treatment: "SINGLE_TO_MULTI" and "SINGLE_TO_SINGLE" become `PearKind` values. In this file, the link getters go through `getLinks()`, and schedule removal and "gone" notes go through `getContext()`, so the application and the operations share one source of truth. I chose this over keeping the free LinkQueries helpers with a user id added, because that would keep the back-pointer and the string literals in every file.

The edge cases need care. `linkTime` has to keep returning a default time when the row id is 0 or `update_tz` is empty. Link-id lookup still has to hold the user-service mutex, now inside the links object. `noteScheduleStored` and its "-1" guard are no longer defined here. I need to check that the context keeps that filter wherever it now records stored schedules, and that nothing still calls the old method. `stampChanged` must keep saving the link only when the row exists and its `update_tz` equals the previous last-modified stamp. The old removal helpers for sid and map key also move. They removed both directions of the link, by pear id on one side and link id on the other, and the replacement needs to do the same.

Other work follows from this. The header for this class needs `getLinks()` and `getContext()` and has to lose the dropped members. The code that constructs CybozuOperation has to pass a `SyncContext` instead of `this`. The LinkQueries header may become unused. This file is left with an empty anonymous namespace, which I should probably delete outright.

Tests should pin several things down. Link keys and times for both sides must match the DAO rows of the right type, and an empty `update_tz` must give a default time. Removing links by sid and by map key must clear both directions. An occurrence add must save a single-to-multi pear. The stamp-change rule must move the link time only while the pair is in step.